Start-up is slow, and under Wine especially, but nobody can tell where the time goes: setting up, fonts, child windows, layout, captions, resources, pictures. The test build should be able to report, when asked, how long start-up spends in each of these phases, so the slow parts can be found and fixed with evidence instead of guesses.

In the picture code, DecodedPicture::Decode turns a picture's PNG bytes into a decoded image. When the picture has no inline PNG but has a resource name, it first fetches the bytes through ResourceBytes. DecodedPicture::Render then scales the image into a bitmap. Decoding goes through WIC (wincodec). These are likely costly steps at start-up, but they are not attributed to any phase yet. I'm adding a per-phase scope tracer, trace::Scope, and placing scopes at the places where the time really goes. Here that means Decode and Render count as Pictures, and ResourceBytes counts as Resources. I'm putting the scope at the top of each function so that every return path, including early ones, is timed.

ResourceBytes is called from inside Decode, so that stretch sits under both a Resources scope and a Pictures scope. I still need to check whether the tracer subtracts nested time or double-counts it, so the phase totals make sense. The scope has to cost almost nothing when tracing is off, because these functions run in normal builds too. A test should check that the test variant's trace, when requested, records a Pictures phase and a Resources phase.